The downloader's download method is one long block. It finds or queues the transfer for a URL, drives the multi handle until that transfer finishes or the pump says stop, takes the finished transfer out of the queue, starts the next one, and writes the body to disk through a temporary file. All of this sits in a single body, which makes it hard to read, review or change one step safely. I want it broken into clearly named steps that each do one job. Behaviour must stay exactly as it is: the same results, the same errors and the same order of events.

Today `CurlMultiDownloader::download` does four things in sequence. First it looks through `state_->transfers` for a transfer with the same URL; if none exists it makes a new one and pushes it to the front. Next it loops until that transfer is done, starting it as soon as a connection is free, pumping transfers and polling. If `pump_` returns false it removes the handle when the transfer is running, erases the transfer, and returns an aborted `transferResult` built with `file.string()`. Once the transfer is done it moves it out of the list, erases the null slot left behind and calls `pumpTransfers` so the freed place goes straight to the next transfer. Finally it writes the body to `file` plus ".part-" plus the pid, renames that over `file`, and removes the temp file on any failure.

There is no bug to fix here. The problem is that one function mixes queue bookkeeping, the wait loop, the hand-off and file I/O, and they all share local variables such as `asked` and `transfers`. I plan to split along those seams. `transferFor(url)` finds or creates the transfer and returns a reference to it. `waitFor(asked)` runs the loop and returns false when the pump stopped it. `take(asked)` returns the transfer as a `unique_ptr` and drops the empty slot. A free function `writeReply(body, file)` in the anonymous namespace does the temp-file write. It needs nothing from the downloader's members, so it does not belong on the class. `download` then reads as a short script of these calls, and the pump call that frees the connection stays in `download`, right after `take`, with its comment.

I could have let `waitFor` return the `DownloadResult` itself, but building the aborted result needs `options_.limits` and the file name, and the file plays no part in waiting. A plain bool keeps `waitFor` about transfers only, and `download` builds the same `transferResult` with `CURLE_ABORTED_BY_CALLBACK` as before. `asked` changes from a pointer to a reference, so the identity comparisons become `t.get() == &asked`.

The subtle case is the abort path. `waitFor` erases the transfer that `asked` refers to, so the reference dangles once it returns false. `download` must not touch `asked` on that branch, and the early return makes sure of that. On the success path the reference stays valid until `take` moves the owner out. After that, only `taken` is used.

Beyond this file, the header needs private declarations for the three new members, with short comments on `transferFor` and `waitFor`. `writeReply` needs no declaration because it lives in the anonymous namespace above the class code. The error values have to carry over unchanged: `errno` when the temp file cannot be opened, and `CURLE_WRITE_ERROR` with "could not write" when the write, close or rename fails.

The existing tests should pass untouched, and they are what must pin this down. A request fetched ahead is reused rather than fetched twice. An aborting pump yields the aborted result and leaves no stale transfer in the queue. A failed transfer's result is returned without creating the file. A successful one leaves exactly the target file with no ".part-" leftover. If there is no test yet where the final rename fails, such as when the target is a directory, adding one would check that the temp file is removed and the write error comes back.